Config changes should no longer collide silently or abort at once when another qiv run holds the configuration lock. A change should wait a while, saying so once, and a cache refresh should give up at once. Tests in other suites also need a way to hold a lock the way another run would.

A test helper that holds an exclusive flock on a path for as long as it lives exists today only inside one test file, as a local class. The new config store test, which checks that a held lock is waited for, needs the same helper. So does anything else that copies that local class. Rather than duplicate it, I move HeldLock into the shared test support, declared in the header and defined in the support source. That source file then needs the fcntl, flock and unistd headers, and the file that held the old class can drop its sys/file include.

The behaviour stays as before. The constructor opens the path read-only with close-on-exec, and it only EXPECTs success for both the open and the non-blocking exclusive flock. A failed open therefore reports in the test rather than aborting it. The destructor closes the fd, and that releases the lock. Copy stays deleted, so only one object closes the fd. The new test wraps the lock in an optional, and resetting it from another thread lets a waiting change proceed.